The timeout helper `withTimeout` runs its limit as a second child coroutine in a parallel group, so every call pays to start, cancel and await a timer child even after the operation has already finished. I want the limit to be a plain timer that nothing waits on once the operation ends, while every promise the helper makes stays true. In particular, a caller that is cancelled must always get the cancellation error. That includes the case where the operation ignores the cancellation and then succeeds. Callers rely on that to stop cleanly, and today's test only checks an operation that stops when asked.

Today `withTimeout` builds a parallel group from two `co_spawn`ed children: the operation, and `detail::timeoutChild`, which waits until the deadline and then throws `makeTimeoutError()`. With `wait_for_one`, whichever finishes first decides, and the group then cancels and awaits the other. When the caller is cancelled, the cancellation reaches both children. The timer child aborts at once, so it usually "wins" and its cancellation error is rethrown. The caller's cancellation is therefore reported only as a side effect of how the timer child behaves.

I want to drop the timer child. The timer becomes a plain `async_wait` on the caller's executor. A small shared state records whether the timer fired, whether the caller was cancelled, and whether the operation has already ended. A cancellation signal lets either the timer or the caller's cancellation stop the operation, which is still always awaited. Once the timer is no longer a child, nothing turns a caller cancellation into an error automatically. So I have to record it explicitly and let it override whatever the operation returns afterwards. That holds even if the operation succeeds after ignoring the stop request. The timer handler must do nothing once the operation has ended, and an aborted wait must be ignored. `timeoutChild` and the parallel_group include can then go.

The existing test `CancellingTheCallerEndsItWithTheCancellationError` only uses `sleepFor(1h)`, which honours cancellation. I'll turn it into a small table of cases. The second case is an operation whose 50ms wait is bound to an empty cancellation slot, so it ignores the stop request and then succeeds. For each case the test checks that the caller never returns normally and that the outcome is the cancellation error, with the case text in the failure message. That pins down the behaviour the rewrite could easily lose.